Puzzle files and picture files that cannot be read currently fail with two different statuses, one meaning "not a puzzle" and one meaning "not a picture". The user is told the same thing either way: the named file could not be read. Every caller has to know which of the two to expect, and tests have to match the right one. A single status for "this file could not be read" is wanted, still carrying the file's name. Separately, places that throw away a status on purpose should say so plainly, rather than reading the status code just to silence it.

Today the thumb reader returns `kStatusNotAPuzzle` with `message_name` in several places: when `Open` finds no handler for the extension (including a `.sav` file when no saved-game reader is installed), when the header is cut short, when seeking to `directory_at` fails, when the directory fields fail to read, and when seeking past the directory fails. Picture code elsewhere returns `kStatusNotAPicture` in the matching cases. I am merging both into `kStatusNotReadable`. Each site keeps the same file name text, so the message the user sees still points at the right file. The comment in `ReadPuzzleHeader` already states the goal, one status for one bad file, and this extends that rule across puzzles and pictures.

The second problem is how discarded statuses are handled. `Status` seems to track whether it was looked at, since `peek()` reads the code without consuming it. So cleanup such as `file.Close().code()`, the `newer` status on the truncated-header path, and the failed-open status before reformatting all call `code()` only for that side effect. Someone reading it would think the value matters. I'll use an explicit `MarkHandled()` instead. The behaviour stays the same: the close inside `fail` is still ignored, and the open failure is still returned through `Status::Format` with the code from `peek()` and the path. A status from a newer format version that is not cut short keeps its own path.

Other files need the same two edits: the BMP reader's `NotABmp`, the copy and write paths for puzzle files, the cache and picture helpers, and their tests. Any message table or `switch` that maps the old codes to text still needs a look, and the old constants can probably be dropped once nothing uses them. Tests should check that a truncated puzzle header, an unknown extension, and a broken BMP all report `kStatusNotReadable` with the bare file name. They should also check that a file opened only to read a header is closed again afterwards.